The folder settings loaded for the open books (the lock date and lock switch, and the printer choice) live in a free-standing global that sits beside the books' other state rather than with it. Callers and tests reach into it directly. The settings should be owned by the open books and reached through them. A reset or a swap of books then carries the settings along with it, and no copy drifts out of step.

Right now a global `LoadedFolderSettings` is declared in the shared-state source. `ResetSharedState` resets it by hand next to the engine context. Code reads and writes it directly. That includes `RecordChangeAllowed`, the lock and printer setup pages, start-up's unread-lock warning, and the report printer selection in `ChosenPrinter`. `Books()` already hands out `dir()`. It is the natural owner of the folder settings, and of the engine handle too, which `EngineContext` currently stands in for. I'll remove the global and route every use through `Books().folderSettings()`. That accessor returns a mutable reference, so assignments like `= next` or `= LoadFolderSettings(dir)` keep working unchanged. Engine checks will go through `Books().engine()`.

Every file that touches either name needs the new call, and some of them also need the `data/DataStore.h` include. That covers the report viewer tests here, which set `printer` and `printer.landscape`, plus the window tests' SetUp/TearDown and the lock-period and restore-point tests. `ResetSharedState` should still clear the settings to a default `FolderSettings{}`, or tests will leak lock dates into one another. The existing tests should pin that down: printing follows the printer set up, a missing printer offers a PDF, and landscape A4 gives fewer lines per page. Each of these now writes through the accessor and should behave as before.